The test for a fault while decoding an upload only tells us pass or fail. The forked reader reduces the refusal to an exit code, so when it breaks we never see which message came back. It also covers only the case where the bug dump is written. Nothing checks what happens when writing the dump fails. In that case the upload must still be refused, reported as a parse failure ("Crash in file parsing"), and must not be accepted or take the process down. The test should show the actual message and cover both cases.

Today AFaultWhileDecodingIsLoggedDumpedAndRefused builds an upload of 84000 "A" with a claimed body size of 200000000. It forks, and the child changes into the temp directory, points logging at zts.log and reads its own size from /proc/self/statm. It then caps RLIMIT_AS so the large section allocation fails, and calls read_save_container. The child exits 0 only if the read failed with exactly "Unknown decompression error", and 1 otherwise. The parent asserts on waitpid and WIFEXITED, then expects exit status 0. If the message is wrong, the failure output says "the refusal did not come back as expected" and nothing about what the message was. The exit code is also a single yes or no, so the same fork cannot be reused to expect a different message.

I want the child to hand back the message itself. I will move the fork into a helper, read_with_little_memory(dir, upload), which opens a pipe before forking. The child closes the read end, does the same chdir, log and rlimit setup as now, and clears the message if the read succeeded. It writes the message into the pipe and exits 0 only if the whole write went through, or 5 otherwise. Exit codes 3 and 4 for chdir and setrlimit failures stay. The parent closes the write end, reads until EOF, then waits. Reading before waitpid means a child blocked on a full pipe can never deadlock the parent, although the messages are short anyway. I could instead pass the expected string into the child and keep the exit code, but then a mismatch would still hide the actual text. Returning the string lets EXPECT_EQ print both sides.

On any failure the helper returns an empty string. That covers a failed pipe, a failed fork (child < 0, where the parent's read gets EOF straight away because the write end is closed), a wait that fails, an abnormal exit and a nonzero status. An accepted upload also gives an empty string. Both real expectations are non-empty messages, so lumping these together is fine: every one of them fails the comparison. The helper returns a string rather than void, so it cannot use ASSERT macros and has to report problems through its return value.

The helper only makes sense where the address-space limit works. I will put it in an anonymous namespace inside the #else of the existing sanitizer check. ZTS_NO_ADDRESS_LIMIT is then defined in the #if branch and the helper is compiled in the other. Sanitizer builds then do not carry an unused function, and the test body keeps its GTEST_SKIP there.

The second case uses another temp_dir in which bug.txt already exists as a directory, created with make_dirs. Dumping the upload there has to fail, and the expectation is that the read still comes back refused with "Crash in file parsing". I still need to look at the reader's fault path to confirm it already reports that message when the dump write fails. If it does not, that path needs adjusting so the failure is caught and reported rather than escaping.

The test should then pin down three things in the first directory: the exact message "Unknown decompression error", that bug.txt holds the upload byte for byte, and that zts.log contains the "[DEC       ]:Somethign failed (k=84000, bodsz=200000000, szbas=9)." line. In the blocked directory it should pin down the "Crash in file parsing" message. I will keep the log line's existing spelling exactly, since the test matches that text as it is.